The RTF-reading source file does not follow the formatting used in the rest of the codebase. It has one-line case labels, a long nested ternary on a single line, a hand-aligned table of destination names with ragged columns, single-line if/else bodies, and statements that run past the usual line width. Running the project's formatter over it produces a large diff, and that noise hides real changes in review. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only their real content.

Today the file parses correctly, but it is laid out by hand. `charsetCodePage` puts every `case N: return X;` on one line. The code-page switch in `decodeBytes` does the same, with `name = ...; break;` packed after each label except the default. The cp1251 fast path picks a character with a three-way conditional (below 0x80, below 0xC0, otherwise an offset from 0x0410), and that sits on one long line. `isSkippedDestination` keeps its names in an array whose columns were aligned by hand and have since drifted. The font-table and colour-table branches use single-line if/else bodies. The hyperlink `href` extraction and the digit-run clamp in the control-word reader are both single statements that go past the line limit the rest of the project seems to use.

These are layout problems only, so I will not touch any logic. I will reflow the file the way the formatter does. Each case label gets its own line, with its return or assignment and `break` indented under it. The nested conditional is split so each arm starts on its own line and the `?` and `:` line up. The names array is repacked into even columns. The if/else bodies go onto their own lines. The two long initialisations break after the `=`. The test files and the headers that go with this are being reflowed in the same way, which points to a formatter pass across the codebase and not a style choice made for this one file.

I could edit only the worst lines by hand, or turn the switch statements into lookup tables while I am in here. I am doing neither. Hand edits would drift from the formatter again. Restructuring would mix a behaviour risk into something that should be safe to review as whitespace only. Keeping the statements exactly as they are, including the comma-operator forms in the colour-table branch such as `red_ = std::clamp(num, 0, 255), colorSet_ = true`, means the token stream does not change.

There are a few things to watch. The destination-name array has to keep the same 32 entries, spelled the same, from "stylesheet" through "tc" and "private". A dropped comma would join two adjacent literals and quietly stop a destination from being skipped. In the code-page switch, the default arm that builds "windows-" plus the number has to stay last with no `break` needed. The 10000→"macintosh", 932→"Shift_JIS" and other mappings must stay unchanged. In the cp1251 conditional, the bounds 0x80 and 0xC0 and the subtraction of 0xC0 must survive the line split as they are. The if/else in the font-table branch must still attach the `else` to the `ch == u';'` test.

Nothing else in this file needs to change, and no interfaces move. The colour-table `commitColor` line is not reformatted in the lines I am editing. That probably means the formatter already accepts it, but I will run the formatter over the whole file to confirm the result is stable and a second run produces no further changes.

For verification, the existing RTF tests should pass with no edits to them. That covers code-page decoding, the skipped destinations, the font and colour tables, and HYPERLINK field results. A whitespace-insensitive comparison of the file before and after should come out empty. The check that matters most is that the formatter, run in check mode, reports this file clean, so that CI or a pre-commit hook can keep it that way.